The test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring lines no longer line up, the padded string tables are aligned unevenly, and some switch cases put the label and its return on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and any format check probably fails. I want these test files brought into line with the formatter's output, with no change to any test's meaning, values or names.

This is a layout problem, not a behaviour problem. In the number-to-text tests, the parameterised `UnitedStatesText` cases open `::testing::Values(` on its own line and indent every `TextCase` under it. One of them, "FiveIntegerDigitsPastPrecisionFallsBackToGeneral", is long enough that the formatter wants it wrapped. The `EXPECT_EQ("-3", NumberToText(-2.5L, ...))` line runs past the limit. The `negatives[16]` table has uneven padding between its columns. The two comments on `positiveCurrencyFormat = 9` and `negativeCurrencyFormat = 40` don't start in the same column. The other test files have the same kinds of drift: one-line function bodies, a helper signature that is too long, case labels with their statements on the same line, and long `EXPECT_EQ` calls.

The cause is that these files do not match the formatter's output. The clean fix is to apply the formatter to each affected file as a whole and accept its output. Hand-wrapping only the worst lines would leave the next person's run full of churn again. I considered keeping the `::testing::Values(` break so the cases stay at a shallow indent. The formatter instead packs the first argument onto the opening line and aligns the rest under it, and fighting that would need suppression comments. I don't want to add those for test data.

The rules the formatter applies, as far as I can tell, are these. It packs arguments after the open parenthesis and aligns continuation lines under the first argument. It wraps a single over-long initializer inside its braces, so the "FiveIntegerDigits…" case's final `"1E5"` moves to its own line. It pads every column of the `negatives` table to a consistent width. It aligns consecutive trailing comments, which adds a space before the comment after `= 9;`. It puts `case` bodies on their own lines, and it gives short functions full braced bodies instead of one-liners.

Edge cases are mostly about not changing meaning by accident. String literals must stay byte-for-byte the same, including the parenthesised currency forms, the `\u202f` separator and the escaped JSON and CSV text. Adjacent literals split across lines, as in the multi-line error-message expectation, must still concatenate to the same text. The parameter names returned by the `info.param.name` lambda must not change, or the generated test names would shift. The order of entries in `negatives` and `positives` matters because tests index them by format number, so only the whitespace between entries can move. Comments inside the `RateCase` list must travel with their cases.

Nothing outside the tests should need to change for this. If the formatter has no style settings yet, the settings that produce this layout need a look, so that future runs are reproducible. Any other test files that the formatter flags belong in the same pass, so the tree ends up clean in one step.

There is no new behaviour to pin down with a new test. The check is that every existing test still passes with the same names and expectations, including the fuzz harness building and behaving as before. Running the formatter again over these files should then produce no further edits.